Today the headless server works out for itself whether to join a Redis-backed chat cluster and what node name to use. It derives the default name from the host name and port. Any other server front end would have to copy that logic. Building a cluster node from the server settings should live with the cluster code, so every front end gets the same behaviour.

Right now HeadlessServer::start checks settings.redisUrl and only then calls joinCluster. joinCluster picks the node name: it uses settings.nodeName when set, and otherwise the local host name joined to the port with a dash. It then parses the URL with RedisUrl::parse and dereferences the result without checking it, because the settings were already checked when read. None of that depends on the headless server, so I'm moving it into a static factory on ClusterNode. The factory returns a unique_ptr, and that pointer is null when no Redis is configured. A plain constructor can't express "nothing to build", which is why I prefer the factory.

The header needs <memory> and a forward declaration of ServerSettings. The QHostInfo include moves into the ClusterNode source. I'm keeping the unchecked dereference, so the header comment must say the settings have to be checked first. joinCluster now calls the factory unconditionally and returns early on null, and its comment gains "if any". A test should pin down three things: an empty redisUrl gives null, an explicit nodeName is used as given, and without one the name is host-port.